The worksheet window only makes sheets of sixty additions, and each print button prints one sheet: the one last shown. Teachers want to pick the operation for the sheets (addition, subtraction, multiplication or division) at any point without losing the objective and level already chosen. The window's title and caption should name that operation. They also want one print job to hold several different sheets, up to forty, with matching answer keys. The pupil and teacher prints must agree on how many sheets there are. Changing the operation here must not change the operation the program's own practice uses.

Right now `Option1_MouseDown` copies the objective's title into `m_state.objectiveText` and writes it straight to Label1. `Option2_MouseDown` then overwrites Label1 with the objective text, the separator and the level text. The pupil and teacher frames' GotFocus handlers only make `CmdStampaAlunni` or `CmdStampaDocenti` visible, and `CmdRicomincia_Click` hides those two. Each print click sets `sheetPrintMode` and calls `printSheet`, which prints a single sheet. There is no operation choice and no sheet count.

For the operation I'll add an `Option3` button array with `Label11` marker strips in a new frame, handled the same way as the objective and level buttons: a reset routine, marking the chosen one, and a release on MouseUp. The handler stores the index in `m_operation` and passes the operation to `m_generator`. It must leave `m_state.operationKind` alone, because that value drives the copy's own practice and its settings file. Only the sheets should change. The window caption becomes the operation name plus ".1". The objective text becomes the operation name, a dot and the objective title.

The title is the awkward part. Label1 is built in two places today, and once the operation can change after a level is picked, rebuilding it from the objective alone would drop the level. I'll keep `m_objective` and an `m_levelChosen` flag and have one `showTitle` routine compose the caption. Choosing an objective clears the flag, choosing a level sets it, and the operation handler calls `showTitle` again. That handler also ignores out-of-range indices and only rewrites the objective text when an objective has been chosen (`m_objective >= 0`).

A new operation means the drawn sheet no longer matches what is on screen. Like a level choice, it draws a new sheet without showing it. It also disables Frame4, so the teacher version can only be shown after a pupil sheet of this operation.

For the count, both print buttons share one `m_sheetCount`, clamped to 1..`kMaxSheets` (forty). Keeping one value makes the keys printed answer the sheets printed. `setSheetCount` writes the number into both `txtNumeroSchede` boxes and enables `CmdMeno`/`CmdPiu` only while a step is possible. Typing keeps only the digits. An empty box leaves the count unchanged so the user can type a new number, and LostFocus puts the real count back. `showPrinting` shows or hides the box and its buttons together with the frame's print button, both on GotFocus and on restart. The many different sheets live in a batch that a print job draws lazily. So `m_batch` has to be cleared whenever the current sheet changes: on objective, level or operation choice and on each pupil-sheet press. Otherwise a print could mix old and new sheets.

Beyond this file, the header needs the new members, `SheetLines`/`Worksheet` and the `printSheets`/`batchOf` declarations. The layout needs Frame5, the Option3/Label11 arrays and the count controls, plus a larger design size. Tests should pin down several things: additions are marked at load even when `operationKind` is something else; each operation sets the caption, the objective text and the sign in every line; switching operation after an objective and level keeps both in Label1; and Frame4 turns off while Frame3 stays on. They should also check that the count clamps at both ends, filters non-digits, survives an emptied box and is restored on lost focus.